The detail page repeats the plumbing for reacting to a deleted work: it subscribes to the raw delete notification, unpacks the group ID itself, and removes matching works with its own predicate. It should share the common handling other screens use, so the behaviour stays consistent and the boilerplate goes.

Right now viewDidLoad registers with center.addObserver on DeleteItem::kDeleteSucceededNotification and pulls the group ID out of the NSNotification through DeleteItem::deletedGroupID before calling deletedWork. deletedWork then runs its own std::erase_if over huodong_->groupListArray, matching on work->source->gruopID while guarding against null work and null source. Both halves probably exist in similar form on other screens. I'll subscribe through a DeleteItem::observe helper that hands the callback a plain std::string group ID. That mirrors the FollowToggle::observe call just below and keeps notification unpacking in one place. The weak-pointer lock stays as it is, so a page that is already gone is never touched.

For removal I'll call WorkCards::removeWork, which means including app/people/WorkCards.h. It has to return the count removed, because deletedWork uses that count. Zero must return early. Otherwise it lowers imageTotalCount_, clamped at 0, and reloads the table only when status_ is 0. A test should confirm that works with a null work or a null source are skipped, not dereferenced. It should also confirm that every duplicate with the same group ID is removed, and that the count drives imageTotalCount_ correctly.